When the viewer's main window opens maximized, the board is first drawn at the size restored from the settings and then again once the platform maximizes it. It should be drawn once, at the size it keeps. Restoring from maximized should still return to the saved size.

Today TViewerForm::FormShow reads X, Y, W and H from the Hauptfenster section of PWrightIniFile, calls setGeometry, and sets Qt::WindowMaximized when MAX is true, which is also the default. TForm1::FormShow does the same for HAUPTFENSTER. The platform only maximizes after the window is shown. So the first paint happens at the restored size, and a second paint follows at the maximized size. The main form is gaining FensterlageLaden(abschnitt), which reads the section, sets the maximized state, and then takes the screen's available geometry minus the window frame margins as the geometry, so the first paint already has the final size. I replace the duplicated block in the viewer with a call to it, passing Hauptfenster, and keep a single copy of the logic.

That presumes TViewerForm has FensterlageLaden, probably by deriving from TForm1, which I still need to confirm. Edge cases: with no screen or no window handle yet, it only restores the geometry and sets the state. When MAX is false, it returns after restoring the geometry. The size to come back to must stay the restored one, so I check normalGeometry(). A test should count paint events on the board: exactly one when maximized, and the last one matching the board size. After unmaximizing, both the size and normalGeometry should equal the unmaximized size.